The file-local helper that throws the "not a journal" error when an insurer overview file fails its header check is named `BadFormat`. That name is too generic, and it can collide with or be confused for similarly named helpers elsewhere in the project. It should get a name that is specific to the overview reader. Behaviour must not change.

The helper is a [[noreturn]] function that throws EJournalFileError with Fault::NotJournal and the localized journal_file::BadFormatStringId message. InsurerOverviewBuilder::ReadFile calls it when the first line of the stream does not equal LekarReceiptFile::Magic. The name BadFormat says nothing about which file format failed. It probably also shadows or clashes with a same-named helper that other journal-reading code uses or is gaining. I am renaming it to BadOverviewFormat. I am not moving it into a shared header: the exception type, fault and message stay exactly as they are, so this is only a clearer local name.

Every call site in this file has to follow the rename. I should search the file for any remaining BadFormat uses, and check that nothing outside the file relies on the old symbol. If it has internal linkage, nothing outside should. A test only needs to confirm that a file with the wrong magic line still throws EJournalFileError with Fault::NotJournal.